A job that lists slots and gives no ports on the command line is refused today, because the tool has no automatic mode. Boards should instead be written as they are plugged into a station's slots. Each board's record should say which slot it used and that it was written automatically, so a line's yield can be compared slot by slot to spot a worn connector.

RecordLine in this header builds one JSON line per board. It carries the program, the outcome, the message, the exit status, and the job and job_sha256 when a job was used. Nothing in it says where the board sat. Once the automatic mode writes boards as they arrive on slots, the record is the only place a line can later count yield by slot. Without the slot there, a failing connector cannot be told apart from bad boards.

I add a trailing slot parameter that defaults to empty. That way every existing caller, and the gang-write path, stays as it is. When slot is not empty, the line gains "slot", holding the text exactly as the user wrote it, and "auto":true. Both keys are left out for manual writes, so records from port-based runs keep their current shape. I put the slot text in as written rather than a resolved device path, because the slot name is what the operator sees on the station.

A test should pin three things. A record with a slot has both keys with the given text. A record with an empty slot has neither key. Job fields still appear next to the slot ones.